Saving an edited castle does not keep game.txt as it was outside the edited parts. Where one record ends mid-line and the next begins on that line, the writer puts a line break between them. An edited record whose text the game cut short at a Ctrl-Z comes back without it, so the game would read what follows. A separator that ended the file runs into the new record. Saves run side by side can also read back each other's files. The editor also needs each record's row-field line and its facing field exactly as read.

Today `readGameFile` does all of its note-taking in one long body: the header's cell and start positions, the header line range, and then one `EventModel`, `RecordBytes` and line range per stored record. The editor now wants two more things per record, the line of its row field (which findings name) and its facing field as the reader saw it. `GameFileRecord` already carries these as `eventLine` and `facingText`. Rather than make that body longer, I will split it into a header part and a records part, and fill `recordLines` and `facingFields` next to `recordBytes`. While doing that, I will write the header-lines condition as "all values present" (`== mapRows * mapColumns + 3`) instead of "more than the map plus two". For the 51 values the header comment speaks of, the two conditions mean the same thing.

The larger problem is in `composeBytes`. Before every chunk it adds `lineEnd` whenever the output so far does not end in one. That is right only when the previous part ran to the end of the file and so might have had no final line end. It is wrong when the previous part stood before another part in the file. That part ends exactly where the next one began, and that can be mid-line, because a record's end byte is wherever the game's reads stopped. Adding a line break there changes what the game reads. The tail has a similar special case today (`out.size() != tail`), which covers only one of these situations.

I want a single rule for every part: the header, kept records, rewritten records and the tail. A part may need a line end before it only if the part before it ran to the end of the file. I will track that in a flag that `append` updates. The header starts the flag when `headerEnd` reaches the file size. A kept record sets it when its `end` reaches the size. The tail always sets it, though nothing follows the tail.

Rewritten records need their own care. A new record with no origin gets `separatorLine` plus a line end. A known record keeps its own separator bytes. If that separator was the last thing in the file and has no line end, the new line would sit on the separator's line, so it needs one. If the old body contained a Ctrl-Z, the game's last read stopped there and whatever followed stayed unread. The new line must end in a Ctrl-Z in place of its line end, so the bytes after it stay unread too. Such a chunk must not set the flag either, or a line end would be pushed between the Ctrl-Z and what follows. I will put this in its own helper, which reports `textEnds` back to the caller.

Separately, `roundTripPath` names the read-back file after the address of a local variable. Tests running in parallel processes can easily get the same stack address and overwrite each other's file. A `std::random_device` value plus a per-process counter gives each save its own name, which needs `<random>`.

Tests should pin down several cases. An unchanged save must give back the file byte for byte when records meet mid-line. A record that ended the file without a line end, followed by an added record, must gain exactly one line end. An edited record that held a Ctrl-Z must keep the Ctrl-Z and the unread bytes after it. A separator at the end of the file must get its line end when the record is rewritten. Loading a file must fill `recordLines` and `facingFields` with one entry per record, matching what was read.